After every parallel draw run, the worker threads keep watching briefly for the next run before they go to sleep. That helps when a play launched early is soon followed by the rest of the scene. After an ordinary run that the caller waits for, though, nothing follows soon, and the watching only burns CPU. Workers should watch only when another run is expected right away.

Right now each worker in work() calls awaitChange on generation_ with WorkerSpin, the fixed 8 microseconds, every time it runs out of chunks, no matter how the run began. run() is just launch plus join, and the caller of run() waits for the whole thing. So after a synchronous run the workers spin for no benefit. Only the early play from launchRecordedDraws is reliably followed at once by more work. I'd rather not make workers guess, and I don't want a second spin constant either. The cleaner fix is for the caller to say whether more is coming. I'll give launch a moreSoon parameter and store it in an atomic, moreSoon_. It is only a hint, so relaxed ordering is enough. Workers read it as they run out of chunks and pass either WorkerSpin or zero to awaitChange.

run() passes false, and launchRecordedDraws passes true. Every other caller of launch needs a look, since the signature changes. The comment on WorkerSpin should say it applies only after an early launch.

One edge case: a worker might read moreSoon_ after the next launch has already stored it. Because it is only a hint, that costs at most one spin window too many or too few. A test should check that run() still completes every chunk, and that a launch with moreSoon followed by run behaves correctly.